When a large project's scene items spawn into the level, the editor sits silent and gives no sign of how far it has got. Spawning should show a progress dialog that advances item by item and names each item as it spawns, so users know the editor is still working.

Right now SpawnSceneItems loops over Project.Scene.SceneItems.SceneItems and spawns each item that is not a Mesh or Type15 item, with no feedback. With many items the editor seems to hang. I want an FScopedSlowTask whose total work is Items.Num(), with MakeDialog called so a dialog actually appears. In the loop I enter one progress frame per item, labelled with Item.Name. The frame has to be entered before the check that skips Mesh and Type15 items. If it came after, skipped items would never consume their share and the bar would stop short of full. That requires including Misc/ScopedSlowTask.h.

The test should install a recording display through FScopedSlowTask::SetDisplay and then spawn. It should check that the reported fraction never goes down. It should also check that every spawned actor's label shows up as a step message. That second check holds only if Item.Name matches the actor label, which probably needs a look. The display must be reset to nullptr afterwards.